When a window opens a file dialog (or a please-wait box shows) and that dialog closes just before a message box appears, the box often lands over the wrong window or falls back to the default owner. The program only remembers the single window that last had focus. If that was the now-closed dialog, it forgets the window the user was actually working in. Boxes should open over the most recent window that is still shown and able to own them.

Today boxOwner takes the active window if it can own boxes. Otherwise it takes lastActiveWindow, a single QPointer that followActiveWindow updates whenever a window that canOwnBoxes gains focus, and failing that it returns the fallback. A file dialog is an ordinary window that can own boxes, so it overwrites that pointer. Once the dialog is gone, the pointer is null or hidden, and the audiogroup window the user came from is lost. A single slot cannot express "the one before". The fix is to keep a short history, newest last, and have boxOwner walk it backwards for the first entry canOwnBoxes still accepts, with fallback as the last resort. I put it in a function-local static list. On each focus change to a window that can own boxes, I drop null pointers and any earlier entry for the same window, then append the window. I cap the list at 16, trimming from the front; the main window, one audiogroup window and a dialog or two are the usual case, so that is ample. Windows that cannot own boxes stay out of the list, as before.

The header comments for boxOwner and followActiveWindow need to say "windows last active" rather than a single window. A test should add a case where the owner window is activated, then a separate dialog window takes the focus and is destroyed before the alert is shown. The alert must still open centred over the owner window.